When the kick-off taker is beamed with the ball already within its kick's reach, it currently kicks at once, even if it still stands on the straight legs the server placed it on. The kick's quick drop into its crouch then throws the robot over after the kick. The robot should reach the crouch first and only kick from straight legs once it is crouched.

Right now the ball-localized test in at_push_point_kick asks for a corrective step with new_trans only when collectedBallInKickReach() is false. step_ended treats the step as done when stopWalkDone() holds, or when the samples were in reach and the robot is standing. So a beamed taker with the ball in reach kicks straight away. That is fine if its knees are already bent. It is not fine if it has not moved since placement, because then it stands on straight legs and the kick's quick drop into the crouch unbalances it.

I want both places to ask one question: can the kick go without a step? That is kickWithoutStep(), which requires the samples to be in reach and legsCrouched() to be true. With straight legs, the step path then runs, and the step leaves the legs crouched before the kick. Skipping the kick would be wrong; the step already does the work. Both call sites must use the same predicate, or the state machine would wait on a step that was never asked for. Tests should cover these cases: crouched and in reach kicks with no step; straight legs takes a step; out of reach or off to the side still takes a step.